A remote video track, such as a shared screen, arrives in a call, but the app has no way to get its pictures. The room's video view needs the decoded frames of that track, delivered on the Qt thread, so it can show what the other side is sharing.

The track interface lets callers set and read playback volume, but it exposes nothing about picture content. A remote video track is therefore only an identity with a kind. I want a single frame hook on the track interface, taking a std::function over a QImage, with a default body that does nothing. Audio tracks, local tracks and other backends keep compiling and simply never call it. The GStreamer track overrides it, and the fake track overrides it too. A polling or pull API would push buffering and threading onto the view, so I prefer the push hook. Setting a new handler replaces the old one, and an empty handler stops delivery so the view can detach cleanly. The header needs QImage and <functional>.

The GStreamer receive chain needs a VP8 branch that decodes to RGBx and ends in an appsink that keeps one buffer and drops the rest. That way a slow view loses frames but never stalls the pipeline. Frames must reach the Qt thread before the handler runs. They should be withheld while the track is disabled or ended. Tests should cover three things. A frame pushed on the fake track reaches the handler at its size. A real capture arrives at the requested size and is not one uniform colour. Clearing the handler leaves the rest of the call working.